The action player that replays fuzz bytes as game actions keeps its own view and its own rule checks. The rules' tests use a separate recording view and a separate referee, so the two sets of checks can drift apart, and a break found by one may never be caught by the other. I want the player to drive the same screenless view and the same invariant checks as the tests. Because a run can replay millions of actions, this must not build an ever-growing log of calls and messages.

Today `ActionPlayer` holds a view that it drives through setters: `setMarksEnabled`, `setJudgeFlagsEnabled` and `setBestTimeRecord`, with `isBoardEnabled` read back in `step`. Its `invariants_` is handed the game and the view on every `check` call. The tests' `RecordingView` keeps the same state as plain public fields, and their rule checks live in a local referee class. Now that `RecordingView` is the one screenless view and the checks are being pulled out into a shared `GameInvariants`, the player should use both directly. That way the soak and the fuzz targets check exactly what the unit tests check.

So `invariants_` is built once from `game_` and `view_`. Each `checkAfter` asks it to check with `Calls::Any`, probably because the player's direct calls come in arbitrary order rather than the order the mouse layer produces. The setters become plain assignments to `marksEnabled` and `judgeFlagsEnabled`, and the board check reads `boardEnabled`. The old "set the best time record" action becomes an assignment to `missingRecord`, which is what any name absent from the `bestTimeRecords` map reads as. That keeps the earlier meaning of one record string for every name, without filling the map. Because `RecordingView` defaults `marksEnabled` to true and leaves `missingRecord` empty, the constructor sets marks off and `missingRecord` to the first of the player's record strings. That is probably meant to keep the player's starting state fixed before `setUpField` overwrites the options.

Memory is the other concern. `RecordingView` appends every call, message and hall-of-fame opening, which is fine for a test but unbounded over millions of actions. I turn `keepLog` off so that only what the checks read is kept: the last message, the counts and the pictures. A test should pin down that a fixed byte stream gives the same invariant results as before, and that with `keepLog` off the logs stay empty while `messageCount` and `recordEntries` still advance.